A picture in a layout, either a data URI or a file, can declare huge dimensions in its header. Today it is decoded as long as it stays under the reader's general pixel ceiling, even though report pages and the section editor will never show a picture that big. A few kilobytes of data can then make the program allocate far more memory than any layout's pictures may hold. Pictures that declare more pixels than that total should not be decoded here at all.

Right now decodedPicture calls BoundedRead::readPicture with no size argument. Its only size check is keptSize against MaxDeclaredPixels, plus scaling down to MaxPictureSide. dataPicture parses the data URI itself: it splits at the first comma, checks for ";base64" before the comma, and percent-decodes the rest. The section editor and the markup clamps now also need those bytes, to read a picture's declared size before decoding it. So I move that parsing into BoundedRead::dataUriBytes, and here I only call it. A missing comma should probably still give empty bytes, which fail to decode the same way an empty QImage did before.

For the bound, I add a maxPixels parameter to readPicture and pass LayoutLimits::MaxPicturePixels. keptSize takes the smaller of that and MaxDeclaredPixels, so the general ceiling still holds when a caller asks for more. Checking the declared size before decoding is the point: scaling happens after allocation is already planned, so it is too late to prevent the waste. A test should build a tiny PNG or data URI whose header declares more than MaxPicturePixels and expect a null image. It should also check that a picture exactly at the limit still decodes, because the comparison is strictly greater-than. Percent-encoded, base64 and plain data URIs should decode the same as before, and JPEG input should still set *photograph.